Printing a document's text from the command line is meant to show exactly what a conversion with the same options would speak, but today it works it out separately. It builds its own pieces, applies pronunciations in its own way, and never mentions pages left out as unreadable, so its output can drift from the audio. The printed text and the conversion should come from one definition of what the voice gets. Verbatim MP3s should still get no chapters from their lines.

Right now `spokenText` builds the reading options and utterance options itself. When a layout is read without verbatim and no language was chosen, it fills in the voice's language. It then calls `spokenDocument` and applies the pronunciation list to the utterances afterwards, keyed to `voiceLanguage(request.voice)` (in both branches the value is the same). The CLI printer repeats a similar pipeline but not the same one: it prepares pieces itself and applies pronunciations to `speechLine` per piece with its own language. I want a single bundle of choices covering reading options, utterance options, verbatim, the pronunciation list and the pronunciation language, and I want `spokenDocument` to take that bundle and return finished utterances with pronunciations already applied. The conversion job then only fills in the choices. The reading-language fallback to the voice's language has to move inside `spokenDocument`, because the new struct documents that rule. The CLI printer then prints straight from `SpokenDocument` and reports `unreadablePages`.

There is one edge case. Verbatim used to return empty pieces. Now the pieces probably come from `verbatimPieces`, so verbatim output would have lines. `planOutputs` would then start chapters at lines that are neither sentences nor headings, so `makeMp3` must pass an empty piece list when `request.verbatim` is set. Tests should check that verbatim MP3 output has no chapters, that pronunciations are applied once and with the voice's language, that a layout read without a language still splits by the voice's language, and that printed text matches the conversion's utterances, including unreadable-page messages.